The manual capacity button on the main window should only be usable when automatic metapopulation computation is turned off. When it is usable, clicking it should re-initialise only the current workbench. The main window test should check both points, so that a button that is always enabled is caught.

Right now the test clicks btComputeMetCapManually right after switching the position mode. It then checks that the first created workbench counts one initialisation. The test never asks whether the button is enabled at that moment. The main window is being reworked heavily, with a new chart layer, event filters and guarded repaints. As part of that, the manual button is probably tied to ckComputeMetapop: when computation is automatic, a manual trigger makes no sense.

In the test, I first assert that the button starts disabled. A click on a disabled QPushButton does nothing, so without that assert the rest could pass or fail silently. Then I uncheck ckComputeMetapop, and the button should become enabled. The click follows, and the existing QCOMPARE on fCreated[0]->Initialisations stays at 1. That pins the enabling rule and keeps the "current workbench only" behaviour. I still need to confirm that the window starts with the checkbox checked and that unchecking it updates the button's enabled state.